The host-side support library that supplies the frame buffer and the thread pool now lives under the `runner` name instead of `hostlib`. That covers the headers and the namespace. The luma transfer code, the benchmark helpers and the tests still include the `hostlib` headers and name `hostlib::FrameBuffer`, `hostlib::ThreadPool` and related types, so they no longer build against it. Every user should refer to the library by its new name. Nothing about conversion, banding or threading should change. Callers of `lumaToModule` and `lumaFromModule` should see the same signatures, apart from the namespace of the frame and pool types.

This source file implements `lumaToModule` and `lumaFromModule` in `korvex::picture`. Each has two overloads: one uses `chosenLumaKernels()` and the other takes an explicit `LumaKernels`. Both feed `runBands`, which splits the rows into bands across a `ThreadPool`, or runs on one thread when the pool is null. `allRows` builds a `LumaRows` view from the `SampleGrid` and the `FrameBuffer`. Today all of these spell the frame and pool types as `hostlib::FrameBuffer` and `hostlib::ThreadPool`. Since the library is now called `runner`, those names fail to resolve.

The fix is a straight rename of the namespace qualifier in every signature. The definitions here must match the declarations in the picture header exactly, or the overloads stop linking, so I'm changing both together. The header also switches its includes to `runner/frame_buffer.h` and `runner/thread_pool.h`. I'm not adding a `namespace hostlib = runner` alias or leaving forwarding headers behind. That would keep two names alive for the same types and make the move half-done. Updating every caller directly is cleaner.

Other users need the same treatment: the bench `touchFrame` and `ContractFloor::run`, including `runner::planePitchFor` and the `ThreadPool::Task` members in `Dispatches`, plus the luma transfer test with `HostBlock`, `FrameLayout` and its pool construction. A project-wide search for any remaining `hostlib` text is probably worth doing, build files included. No behaviour changes here: band sizing with `kMinimumBandRows` and `kBandsPerThread`, the early return for empty rows, and the change counts all stay the same. The existing test comparing pool bands against the plain loops should pass unchanged. That, together with a clean build and link of both overload pairs, is what confirms the rename.